Several voice fields share one speech recognizer, and today a field cannot tell whether the recognizer still works for it. When one field releases its microphone after another field has taken the recognizer over, it can stop that other field's dictation. A late transcription can also overwrite text the user typed since. Each field should end only its own dictation and should receive only its own results.

At present the recognizer keeps a text handler and a stop handler. setTextHandler, setOnStopped and clearTextHandler simply replace them, and installHandlers resets and re-installs both. None of this leaves a trace that a field could compare against. A field that installed its handlers and then asks "are these still mine?" can only compare function objects. Those are std::function wrappers around QJSValue, so they cannot be compared in any reliable way. So a release from field A stops the recognizer even when field B has since taken it.

I'll add a counter, m_handlersGeneration. Every setter and installHandlers bump it, and handlersGeneration() exposes it. clearTextHandler should go through setTextHandler so that it bumps the counter too. Any path that skipped the bump would let a stale field wrongly believe it still owns the recognizer. The new VoiceDictation class records the generation right after it installs its handlers. Its ownsRecognizer() check compares that recorded value with the current one before release() stops anything. A counter is cheaper than tracking owner pointers, and it handles the same field reinstalling its handlers. A 64-bit value won't wrap in practice. Tests should pin down three things: each setter, clearTextHandler and installHandlers raise the generation; a release by a field whose handlers have been replaced leaves the other field's dictation running; and late text after a takeover never reaches the old field.